Databases created before the sheet rights existed (those recorded at schema version 3) never get the operator rights tables, gz_operatorights and gz_operatordepts. They also lack the indexes that the sheet lists and deletes depend on: the department index on gz_month and the month-employee index on each wage table the database already holds. Fresh installs have all of these. Older installs should reach the same state when they upgrade to version 4, so rights work on them and sheet listing and deleting do not fall back to full scans on real data.

A freshly built test database already has ix_gz_accoutable1_MonthempId and ix_gz_month_DeptId, so the fresh-install path is fine. The gap is the upgrade path. Anything written only into the base schema never reaches a database whose schema_version already says 3. For those, the system schema needs a step at version 4 that creates the two rights tables, the ix_gz_operatordepts_LoginId_DeptId index, the gz_month department index, and a MonthempId index on every wage table that exists.

The wage tables are the tricky part. They are numbered, gz_accoutable1, gz_accoutable2 and so on, probably one per account set. So the step cannot list them by name. It has to find the wage tables present at upgrade time and index each one. That means the step is probably code-driven rather than a fixed list of statements. The step also has to be idempotent. A database that is partly there, or one where a later step already built some of these objects, must not fail on creating an index or table twice. So I want "if not exists" semantics on both engines. Names matter too: PostgreSQL folds unquoted identifiers to lower case, so looking an index up in pg_indexes means lowering the name, while sqlite_master keeps the case as written. The step should also not create indexes for wage tables that are not there.

Other places may need a look. Whatever creates a new wage table at runtime should add the same MonthempId index, so tables made after the upgrade match. The fresh-install schema and the version 4 step should give identical names, so a new database and an upgraded one look the same.

The test should rebuild an old database from the current fixture. It drops the two rights tables, the gz_month department index and the MonthempId indexes on both wage tables, then sets schema_version back to 3. It then runs only the steps up to version 4, because later steps would find their tables already present. It checks that the recorded version is 4, that all the indexes exist again (including the one on gz_accoutable2, which proves the per-table loop), and that gz_operatorights exists and is empty. The existence check needs the engine-specific catalog query with the case handling above.